The Preferences window's magnitude resolution change still works out a read index that maps the microphone magnitude grid onto the graph grid. It pushes that index to the main window, which only stores it and hands it back. This leftover state should go, while the resolution setting keeps working.

Right now, changing the magnitude resolution calls lumira::SetMagResolution. Then, when both DSPSpaceMicMagnitude and DSPSpaceForGraphs exist, the presenter computes MicMagReadIndex and passes it through IResponseMirror::SetMicMagReadIndex. TMainOptionsHost keeps it in micMagReadIndex_, and TMainForm::MicMagReadIndex exposes it. Nothing else in the mirror needs that vector. Keeping a cached copy on the window also means it can go stale whenever the grids change by some other path. I'll reduce SetMagResolution to the single call into lumira. I'll drop the mirror method, the host's member and accessor, the form's accessor and the <vector> includes that only served them. IResponseMirror is left with RedrawOverlays.

Anything that still reads TMainForm::MicMagReadIndex has to be found and moved to the project's own data, or it won't compile. The test double loses its readIndex field and override too. Tests should pin that SetMagResolution still writes the resolution into the project. They should also check that nothing breaks when either DSP space is null, since that guard goes away together with the index work.